The listener writes a log line for every connection when it comes and another when it goes. A flood of connections from one peer, or a peer that keeps reconnecting, can fill the log with thousands of near-identical lines and bury everything else. Connections should be folded per remote address: the first connection in a period is logged, later ones only counted, and one summary line gives the count, including how many were refused. Separately, saving messages and counting non-HL7 data should always use the folder currently under the save path, even if it has been replaced.

Today each connection produces its own coming and going lines, so the log grows with the connection rate rather than with anything an operator needs. The save folder has a similar gap. SpaceFor already goes through CurrentSaveFolder(SaveFolderFd()), which notices a folder that has been mounted over or swapped for a link. SaveMessage, however, takes SaveFolderFd() directly, and CountNotHL7Files opens the bare SaveFolderFd() for fdopendir. Both can keep working in a folder that is no longer the one under the save path.

For the logs, I want a small thread-safe object, TConnectionLogFold, keyed by remote address and holding a start time, a connection count and a refused count. Note returns whether this connection is to be logged, and it adds to a vector any count lines that are now due. A line is due when the same address comes back after its period, or when any connection arrives once the period has passed, at which point a sweep emits and drops the old entries. The sweep keeps the map from holding addresses that never return, and FSwept records when the last sweep ran so that each call does not scan the whole map. A plain global rate limit would be simpler, but it would lose which addresses were flooding and would hide the first connection of a genuine laboratory. Folding per address keeps that first line and still limits a flood to a few lines a minute. Note returns lines rather than logging them itself, so that LogLines can write them outside the fold's mutex. The period comes from a static default that tests can set to 0 before starting a listener, which means nothing is folded for tests that watch every connection's lines.

Counts still pending when the listener stops must not be lost. The destructor should call Flush only after FTCPServer.reset(), because by then no connection thread can call Note any more. FConnectionLog is declared before FTCPServer, which stays last so that the server is stopped before the rest is destroyed.

For the folder, I am adding SaveFolderNow as the single way in, and SaveMessage and CountNotHL7Files should use it. That call can throw while the folder is being made again, so CountNotHL7Files should return quietly and count at the next look. Both branches of RemakeSaveFolder should set FFolderChanged, so that the count of non-HL7 data, which belonged to the old folder, is taken again; how that flag is consumed in the charging path still needs a look.

Tests should pin down several things. With a period of 0, every connection is logged. With a period, the first connection from an address is logged and the rest are counted, with refused connections counted separately. Another address's connection after the period produces the pending count line, and stopping the listener flushes whatever is left. A save or a non-HL7 count after the folder is replaced should land in the new folder.